When I save a bet (kaime) file for one race and then save one for another race, the save dialog opens somewhere else again, not in the folder I just used. Save dialogs should remember the folder of the last save, so repeated exports land together without browsing each time.

In ExportCommandsTest::buyFileOfShownRace the export loop presses Ctrl+G for each race. It expects FileDialogs::lastProposed() to be the bare "kaime.kmi" every time, so the dialog never starts in the folder the previous file went to. Once the save command remembers its folder (the bet-text save probably keeps it in a "Folders" setting too), the first export still proposes the bare name. Every later export should propose that name inside the folder of the file before it. In this loop that folder is the sandbox, because that is where the first file was written.

So the check depends on c.race. For race 0 it stays "kaime.kmi", and for the later races it becomes sandbox.Path("kaime.kmi"). The filter and the DontConfirmOverwrite check stay as they are. I want the test to pin that only the file name is proposed before anything has been saved, and the full path in the remembered folder after that.